When the floors tool cannot read or write a file, it works out the reason afterwards by looking at the path again. That second look can disagree with what actually went wrong. It also cannot explain failures that only the decoder sees, such as a BMP whose header claims an enormous size but holds no pixels. Every failed read or write should produce one line: the path, then the reason the failing reader or writer itself gave. The tests should pin that wording down, including an oversized BMP, a missing output folder, a folder as target and a device as target.

Today the tool calls the core readers and writers and gets back a plain success or failure. When one fails, it calls DescribeUnreadable or DescribeUnwritable, which run QFileInfo on the path again and pick a sentence from that: "does not exist", "is a folder, not a file", "is not a regular file", "cannot be written: the folder … does not exist". CheckOutputTarget repeats much of the same logic before any writing starts. ReadDocument adds one more special case: it rebuilds the "too short" message from the file size. So the core and the tool each keep their own idea of what went wrong, and they can drift apart.

The clearest example is a picture the decoder refuses. If a BMP's header claims 16000 × 16000 pixels at 24 bits but the file holds no pixel data, the file exists, is a regular file, and opens fine. After-the-fact probing can find nothing wrong with the path, so the message probably ends up generic. Only the code that read the header knows that the claimed size is the problem. Instead of adding more probes to the tool, I want the core to return its reason. ReadFloors already accepts a reason out-parameter, and the tool only needs to join the path and that reason into one line. This makes the reason that is reported always the reason that actually occurred. The probing helpers can then go away.

The wording in the tests therefore moves to the core's phrasing. A folder becomes "a folder, not a file". A device becomes "not a regular file". An unreadable picture becomes "unknown or damaged picture". A missing output folder now reports the system's "No such file or directory" for the full target path, both for export-atlas and for --output. The existing "too short" cases for FLOORS and for the palette keep their text, so they should still pass once the core produces that text itself. I still need to confirm that, along with where the rest of "too short" is now worded. The oversized PNG case should only require "picture header claims 100000 × 100000 pixels". The second fragment naming the allowed limit belonged to the old tool-side wording, and I don't want the test to depend on how the core phrases its bound.

For the new BMP case I build the header in the fixture with a little-endian QDataStream. It holds the "BM" tag, then a file size of 54, reserved zero, and pixel offset 54. After that comes a 40-byte info header: width and height 16000, one plane, 24 bits, no compression, image size 0, resolution 2835, and zero colour counts. That is exactly 54 bytes with no pixel data. It must be a header the decoder accepts as valid in form, so that it is the size check that refuses it rather than a parse error. The expected text is only "huge.bmp: picture header claims 16000", which does not commit to how the rest of the sentence is laid out.

Some edge cases need care. The device case must still leave /dev/null untouched; the test checks both the message and that the path is not a regular file afterwards. A command that writes several files should still fail before writing any of them. With CheckOutputTarget gone, I need to check that the core writers refuse folders and devices up front, and that export into a file still says "is not a folder". The notes.png case now runs through both import and import-atlas, and both should report the same decoder reason.

Elsewhere, the fixture helper that writes raw bytes should use QFile instead of POSIX open and write, so the test support does not need unistd. The tool source loses its QTemporaryDir, QFile and PictureLimits includes and instead uses the file-access and folder-update helpers. What the tests must lock in is simple: for each failure there is one line, starting with the path, followed by the reason the failing component gave.